Decoding a GIF animation holds every frame at full screen size, so tiny images on a huge logical screen can take enormous amounts of memory. The only guard today grows with file size. The decoder should refuse any animation whose frames together exceed a fixed pixel limit, and give a clear message.

Today DecodeGifAnimation multiplies screenPixels by the number of images. It rejects the file only when that total, divided by kGifMaxPixelsPerByte, exceeds the file size. That guard scales with the input, so a large enough file of 1×1 images on a 16000×16000 screen passes it, and each frame is still stored whole. I want an absolute ceiling of 2^28 total pixels, kept as a constant in the header next to the animation struct. The check runs before the file-size check, so oversized screens get the more useful message. The product stays in 64-bit arithmetic.

The current "too small" test uses two frames at 16000×16000, which is 512 million pixels. That would now hit the new limit first, so I shrink it to 10000×10000 (200 million) to keep it on the old path. A new test should pin the exact message for three 16000×16000 frames.